The PDF report that `sonodesk-cli report` writes has layout faults. Depending on how long the notes are, a section heading or a table's header row can end up as the last thing on a page, with its content starting on the next page. On the time-history chart, the lowest level label runs into the first time label. Short table cells, such as the "Measured (s)" and "Excluded (s)" headers, wrap even though the page has room for them. With one event or one task, the summary also reads "1 events" or "1 tasks". The report should read cleanly, and tests should hold it there.

The report tests already run the CLI, convert the PDF with pdftotext, and search the plain text for figures. That catches wrong numbers but not bad pagination or collisions. A heading stranded at the foot of a page, two labels overlapping, and a header split over two lines all still contain the right words, so the current tests pass. I need checks that look at where text lands on the page, and the fixes in the report layout probably need a careful look too.

For stranded headings I will use pdftotext -layout output. Pages are separated by form feeds, and every page ends in a footer line beginning "SonoDesk report". For each page I take the last non-blank trimmed line above the footer. That line must not match a heading pattern. The pattern covers the section titles: Measurement, Summary, Time history, Intervals of, Day, evening and night, Events at or above, Level distribution and Exclusions. It also covers the table header rows: Start/End, Figure/Value, Class and From/To. One fixed input would only test one set of page breaks. So I generate notes of 0 to 75 lines, which pushes every later heading down the page step by step. I turn on intervals, periods, events at 95, distribution and one exclusion so every section exists. Each failure message reports the notes length and the offending line.

For overlaps, plain text is not enough, so I read pdftotext -bbox. Its HTML gives one word element per word, with xMin, yMin, xMax and yMax, inside page elements. A single regex with an alternation captures either a page start, with group one empty, or a word with its four coordinates and text. Words found before any page marker are skipped. Each word becomes a QRectF, which is why QRectF has to be included. Then I compare every pair of words on a page. Any intersection wider and taller than 0.1 counts as touching. The small tolerance keeps boxes that share an edge from being flagged. The pairwise loop is quadratic, but one shift report with hourly intervals is small enough.

The wrapping check uses the same run. If "L90" is followed only by whitespace and then "Measured (s)", the header stayed on one line; the same goes for "Reason" and "Excluded (s)". I could measure column widths from the boxes instead, but asserting the visible text directly is simpler and says what a reader sees.

For the counting, I run one event at 95 and an ISO 9612 exposure with a single shift task. I then expect "1 event; 3600.0 s at or above" and "task-based: 1 task for 8" in the simplified text. A regex on word boundaries, \b1 (events|tasks)\b, confirms no plural form slips through elsewhere. Simplifying the text first keeps line breaks from hiding a match.

These tests will fail until the report code keeps each heading with the content below it, spaces the chart's axis labels apart, sizes the columns for their headers, and picks singular or plural from the count. I still need to find where the report generator handles each of these. The tests depend on pdftotext being installed, as the existing report tests probably already do through the same helper.